When a stored code list has bytes that are not valid UTF-8, for example a file cut off in the middle of a character, restoring it gives no sign of trouble. The list should still be restored as read, but the user should get one clear report that the stored list is not UTF-8 text.

Today `CodeListStore::restore` runs its restoring steps through the `Procedure` and only sets `readFailed` when the read itself fails. Nothing looks at whether the text is well-formed UTF-8. A list truncated inside a multibyte character therefore loads silently. No normal close writes such bytes, so the user should hear about it. I add one more step, 146, wrapped in `restoring` like the others. It checks `text->split().malformed()` and throws a `Failure`, which means including `core/base/Failure.h`. The step comes after the per-line steps, and I guard it with `m_unrestoredSteps == 0` so it only runs when everything before it succeeded. That keeps the report to a single one instead of piling onto earlier errors.

I throw rather than dropping or repairing the bytes, because the comment says they are restored as read and the close keeps them aside. I still need to check that the close path really preserves malformed bytes. A test should feed a list cut mid-character and expect exactly one report, the codes restored, and no report for valid text.